When a string literal is compared with something, the simulated SQL server only converts it when the other side is a bare number literal or looks like a date. Compared with an integer or float column, a decimal or real value, or a longer expression such as a + 1, the string stays text and the comparison differs from the real server. The literal should take the type of what it is compared with when that type is higher, so that results match the server.

Today the literal handling in Translate finds the "other side" of a comparison, BETWEEN or IN list by stepping back one token and then over any dotted name parts. It then decides a type only from the token itself: a plain number literal gives int or float, and IsDateExpr gives datetime. So a column reference or a decimal never gets a vx_convert, an arithmetic expression is typed from only the one operand next to the comparison, and a comparison written literal-first only covers a single operand. What I need is a real notion of the type of an expression, worked out from the statement's tables and derived tables. In the header that means declaring typing methods (TypeOf, ExpressionStart, ColumnTypeOf, CaseTypeOf and helpers), a CollectSources step that records each alias's catalogue table or derived-table token range, and a types_ cache keyed on token ranges. It is mutable because TypeOf is const. Translate will call CollectSources before PlanRange and PlanTypes after it.

I use one TypeOf rather than growing the token heuristics, because column types, CASE branches and derived tables can't be read from adjacent tokens. Edge cases: the BETWEEN…AND end must not be mistaken for a plain comparison; literal-first comparisons must extend over single-character arithmetic operators; decimal and real map to float, while date, integer and float keep their own names. Tests should cover an int column compared with '5', a decimal column, a + 1 = '3', IN lists and BETWEEN bounds. SimTypes.h and the new .cpp files also still need to be written.